Message boxes addressed to everybody at the table (no player) arrive at clients before the screen they refer to has been sent, so clients show or answer a box, such as a loan offer, against stale amounts and terms. The relevant view should always reach clients before its box.

In TableRunner::message the box is posted to callbacks_.box right away. For a box aimed at one seat, publishViews() runs only afterwards, once the wait is registered and just before hands_->stop() and the event loop. Even there the box is posted before the views it refers to are published. For a box for everybody (seat 0) the function returns m.defaultAnswer before publishViews() is ever reached, so those views may never go out ahead of it. A client that answers from what it shows, like a loan's amount and terms, can act on an old screen.

The fix is to call publishViews() before the box is posted, and to drop the later call so nothing is published twice. This covers both the seat-0 early return and the waiting path. Publishing before building the Wait is fine, since the views should not depend on waits_. A test should check that for both seat-0 and seated boxes the client gets the view update before the box callback.